When the update server is given a "file:" address, it should treat that source as carefully as a network one. A file larger than the limit the caller allows must be refused without being read in whole. A named pipe must be refused rather than blocking the program while it waits for a writer. A folder sitting where a file is expected must be refused. In every refused case the target file stays exactly as it was and no stray files are left behind. Only a plain file within the limit should be taken.

The update server already serves folders through "file:" addresses: an existing test downloads a.lcf from a local folder and fails on a missing b.lcf. Callers also pass a size limit through DownloadAtMost. What I need to settle is how a local source respects that limit. If it opens the path and reads until EOF, three things go wrong. A 2 GiB sparse file gets read far past the limit. A fifo blocks on open until something opens it for writing. A directory either fails in a confusing way or is treated as empty. Other places in the project are being hardened against pipes and oversized files in the same way (the lock file, update.ini, the key-data archive), so the local source should match them.

My approach is to check what the path is before reading. I'll lstat or stat it, accept only a regular file, and refuse at once when its size is over the limit. The pipe must not be opened in a blocking mode just to find out what it is. For a regular file that grows while being read, I still read at most limit plus one bytes, so I never trust the size check alone. The limit is inclusive: a 64-byte file fits a limit of 64 and fails at 63. A refused download must not touch the target, so any write goes through a temporary file that is renamed only on success and removed on failure.

The test sets up all five cases in one folder: a file that fits, the same file one byte over, a sparse 2 GiB file, a fifo, and a folder named like a .sig file. Before each case it writes "old" into the target and checks afterwards that the target holds either the 64 bytes or still "old". At the end it checks that the only file directly in the temporary directory is got.sig, which shows that no temporary files are left over.